The IVP (periodic VAT communication) tests cover generating and storing files, but not the case where another workstation on the network holds the record that a regeneration must overwrite. When the user is asked whether to replace the month's stored file and answers to overwrite version 0 while its `liq` record is locked elsewhere, the program should tell the user that the file is not stored ("non memorizzata"). It should leave the earlier XML untouched. We need a test with two real workstations that pins this down, so a regression in shared-folder use cannot go unnoticed.

The IVP tests today run as a single process. Nothing exercises a real lock held by a second process on the same data folder, so the path where a stored record cannot be overwritten is not tested at all. A lock taken inside the same process would prove little, because it may not block the way a remote workstation's lock does. I want a genuine second process. The shared support header in the tests folder gives me a `Workstation` that starts a named gtest case as a child with extra environment, plus `touchFile`/`waitForFile` to hand signals back and forth through files.

So I add a helper case, `IvpLiqHolder.Run`, on the same fixture. It skips unless `KOB_IVP_HOLD` names a folder, so the ordinary suite leaves it alone. With that folder set as `defaultPath`, it opens `liq` through `NETAPRFILE`, locks record 1, touches `held`, and waits for `done`. The main test first generates March once and keeps the stored XML. It then starts the holder and waits for `held`, attaching the holder's log to any failure. Next it queues 'S' to overwrite version 0, plus four Esc keys so any following prompt or message closes rather than hangs. A second generation with different sales must then fail. I touch `done` right after the second generation, before the checks on its outcome, so the child exits once that generation is done, then require the child to exit with code 0.

The test asserts three things: the message contains "non memorizzata", exactly one stored file remains, and its XML equals the one kept before. The number of Esc presses is a guess at how many dialogs follow, and I should check it against the actual screen flow. The receipts tests get the same two-workstation treatment with a file lock on `mov`, built on the same support helpers.